The tree builder that the writer uses to build a component's object tree keeps a reference to the writer but never reads it. Another file has a rounding helper that nothing calls. Dead members and helpers like these make readers look for a dependency that does not exist, and they probably trigger unused-member warnings. Remove them and leave the written output exactly as it is.

TTreeBuilder takes a TWriter& and a root TComponent* in its constructor. It stores them as FWriter and FRoot. As far as I can tell, only FRoot is read, for example where a component's owner and name are joined to form a qualified reference. FWriter is never touched. The writer's own state reaches the builder only through the WriteDefined callback that TWriter::WriteCollection and TWriter::WriteRootComponent install as lambdas capturing this. Passing *this into the constructor therefore suggests a coupling that does not exist.

I am dropping the member and the parameter outright. I am not finding a use for the field, because the lambda-based hookup already separates the builder from the writer cleanly. With only one argument left, I am marking the constructor explicit so a bare TComponent* cannot quietly convert into a builder. Both call sites change to pass only the root. WriteCollection passes FRoot and WriteRootComponent passes ARoot, which is the same as before. I should still search for any other construction of TTreeBuilder, though it lives in an anonymous namespace, so any others would be in this file. The unused RoundF in the filter code goes for the same reason, and RoundI stays. Behaviour should be identical. The existing tests that write a root component and a collection should produce byte-for-byte the same output, and that is what they need to confirm.